When the data fits but the picture would be too large to draw, or an option such as the mask is out of range, the dialog's status bar still says the text is too long. It should report the real reason there is no picture, so users are not misled.

Today ShowStatus, whenever PictureStale() holds, fills the text-length panel with TooLongText built from the prepared text, the EC level and the UTF-8 flag. That was right while the only way a run could fail was data past the capacity. The encoder can now stop for other reasons, such as a picture past the side or pixel limit or an illegal mask, and it reports these through RunError(). RunError() stays empty after a complete run and after data that simply does not fit. The dialog therefore has to look at it first.

I keep TooLongText as the fallback when RunError() is empty, so the capacity message does not change. When RunError() is not empty, I show it prefixed with "No picture:", translated, after converting it from std::string. The version panel still shows "-". The CLI single and batch paths get the same choice between the two messages. The behaviour itself is pinned down by the round-trip tests, which check the mask error text and the "pixels" refusal. A dialog test, if one exists, should probably check the status text for an oversized grid.